A batch table with a misplaced quote, meaning text after a closing quote or a quote that is never closed, should be refused outright. The whole table is read before any row runs. The first fault is reported with its row number, and no drawing is written. Otherwise a stray quote could swallow later rows or convert some rows and not others.

The batch tests already check that rows which would write the same file are reported and nothing is written, and that a faulty or missing table is a usage error or a refusal. The help text now says the whole table is read first. A table that is not well-formed RFC 4180 CSV is reported and nothing is written. I want a test that pins this down for quoting faults. A stray quote is the worst case, because an unclosed one can silently take the rest of the file as one cell.

The table I use has a good row before the fault, so a row-by-row runner would already have written it. Row 3 has text after a closing quote. Row 4 opens a quote that is never closed, and a good row follows it. The test expects exit status 1 and empty standard output. Standard error should hold only the row-3 message "引用符（\"）の使い方が正しくありません。", followed by the notice that no row was converted. That shows the parser stops at the first fault, not the later one. Finally the directory should hold only PreData.txt and springs.csv.